Two tests in the program test suite each set up the same starting state: saved settings that place the window on a monitor that no longer exists. Each copies the same settings text and the same explanatory comment. If that setup or its meaning changes, both copies must be kept in step by hand. The wanted outcome is one shared, named way for tests to request this state, with the explanation written once.

Today, LosingTheDisplaySavesTheSettingsAndFails and AnotherClientDestroyingTheWindowSavesAndEndsAsAClose each call write_settings("", "windowed_x = 5000.0\nwindowed_y = 100.0\n"). Each call has a two-line comment saying the program centres the window and remembers the new place, unsaved until it ends. The literal only makes sense together with that comment: x = 5000 is far off the private desktop, which the first test sizes at 1600x1000x24. Two copies of magic coordinates plus prose invite drift. For example, someone could raise the desktop width in one test and forget that 5000 has to stay off-screen in the other.

I'll add a small helper on the ProgramTest fixture next to write_settings and settings(). It calls write_settings with the same arguments, and the comment moves onto the helper. I'm not making the coordinates parameters, because both callers want exactly this state and the point is to name it. Behaviour must stay identical: same empty root extra, same window extra, same file path. Both tests then call the helper where the inline call was, and their later steps, such as the wait on "zintu::hotkeys", stay as they are. No new test is needed. The two existing tests still pin the behaviour, and they should pass unchanged. If other tests probably use the same literal, they still need a look so they can switch too.